Cloud-initiated firmware upgrade offers, device resets and process restarts do nothing in this build today. Upgrade offers are refused, and resets and restarts are only logged or silently dropped. The device should actually act on these cloud system-control requests so that it can be maintained remotely.

Right now this file defines IPC_APP_upgrade_offer_cb, which prints "Dbg:upgrade offer ignored" and returns -1. IPC_APP_Reset_System_CB only prints the reason, and IPC_APP_Restart_Process_CB is empty. The comment beside them says the system-control hooks are not part of this build yet. Now that those hooks exist, I want the cloud layer to get the real handlers. I will delete these local stubs and include the header that declares them. I will not edit the stubs in place, because that would mix system-control logic into this startup file and could leave two definitions of the same symbol, which would be a duplicate-symbol link error.

The dp command and query dispatch stubs and the alarm hooks stay as they are, since those parts are still missing. I still need to confirm that the new source file is added to the build and that the signatures match, in particular that the upgrade callback returns int and takes a const FwUpgradeInfo pointer. A test should check that an upgrade offer is no longer refused outright and that reset and restart requests reach the real handlers.